Listing the ODBC drivers and data sources currently needs a caller-supplied environment handle. Callers end up creating their own environments, and listings can overlap when run concurrently. Every listing should share one process-wide environment and be safe to call from several threads. Long driver descriptions should also come back intact.

Today DriverManagerSetup takes a Handle for the environment and passes it to RegisteredDrivers and DataSources. So each caller probably allocates an SQL_HANDLE_ENV of its own, and nothing stops two threads from walking the driver manager's enumeration at once. DataSources iterates with SQL_FETCH_FIRST and then later fetches, so interleaved enumerations on a shared environment could corrupt each other's cursor. I'll add a ProcessEnvironment accessor holding a function-local static Handle built from SQL_HANDLE_ENV and SQL_NULL_HANDLE. Its initialization is thread-safe, and it avoids a global with unclear construction order. DriverManagerSetup then drops its parameter and holds a static mutex for the whole listing. That serializes both enumerations, which is cheaper and simpler than an environment per call.

While here, I'm raising the driver buffer in DataSources from 512 to 1024 wide characters so longer driver descriptions aren't cut short. Every caller of DriverManagerSetup has to drop its argument. Any code that allocated an environment only to pass it in can go, but that still needs a look. A test should call DriverManagerSetup from several threads and check that each result matches a single-threaded listing.